System colour lookup is defined twice today: once in the skin data, through the skin platform hooks, and once in the Win32 layer, where ColorToRGB decides differently what counts as a system colour. There should be one SysColor/ColorToRGB in the base colour code. It should give stock desktop values by default, live desktop values whenever the Win32 layer is linked in, and work without the skin module.

At present the skin header declares SysColor and ColorToRGB and routes them through a SysColor member of TacSkinPlatform, which defaults to a table of 31 stock colours. The Win32 header declares its own ColorToRGB, which tests the top byte against clSystemColor and calls GetSysColor, while the skin version tests the sign bit. That gives two definitions of one symbol with different rules. Colour lookup is also tied to the skin platform, even though it is a base colour concern.

I'll move the declarations next to RGBColor in the base types header. A plain function-pointer source there defaults to the stock table, and passing nil restores it. The Win32 source file installs GetSysColor from a namespace-scope initializer. Since the pointer is zero-initialized, static initialization order can't bite. SysColor rejects indexes outside 0..30 with clBlack before asking any source, and it masks off the top byte.

The SysColor member goes away, and so do the copies in the skin and Win32 headers. The skin test should check replacement, masking, an out-of-range index and the nil reset. Its partial-merge check should move to LayeredWindows.